Plumora always shows English. That includes the --help and --version output, even when the user's system language is something else. The program should show its text in the user's language when a translation exists, and fall back to English when there is none. This must also hold for the command-line output, not only for the windows.

Today main creates either a QCoreApplication for the print-only path or a QApplication for the normal path. It then goes straight to readCommandLine, which builds the QCommandLineParser texts. No translator is installed at any point, so every string, help text included, comes out in English. Translations have to be installed after the application object exists but before any text is produced. Otherwise the parser's descriptions are already fixed in English. So I load them right after constructing the app in both branches, through one small helper in the anonymous namespace.

The loader finds the translation files relative to QCoreApplication::applicationDirPath(). It returns a unique_ptr that main keeps alive, because the installed translators must outlive their use. If no file matches the locale, loading should simply leave English in place. Dates are a related spot. EditEvents::captionFor hard-codes an English QLocale, and it moves to WeekStart::timeLocale(). A test should check that --help comes out translated under a non-English locale and stays English when no translation exists.